In windowed or desktop mode the game still renders at its own resolution (say 1024x768), and each present stretches that image into the picture's place in the window. When the window is bigger or smaller than that, the picture looks soft. With the sharp display option (`--sharp`), a windowed picture should instead be drawn at exactly the pixel size it fills in the window. That size should follow the window as the user resizes it. Text the game draws must still land where the game meant it, in the game's own coordinates. Exclusive full screen stays as it is.

Today `fitPresentParameters` only makes a windowed device for the window and desktop modes. It sets Windowed, a copying swap effect, one back buffer and no refresh rate, and leaves the back buffer at the game's width and height. The copying present then scales that buffer into `pictureRect`, which is where the blur comes from. The same helper feeds device creation, the game's `reset`, and the backend's own reset in `switchShown`. So the back buffer's size is decided in one place, and that is where I want to change it.

With `options.sharp` set and a windowed mode, I want the back buffer to be the size of `pictureRect(window, …)`. That means the helper needs the options and the window. The size now depends on the window, so in `createDevice` the window has to be shaped before the parameters are fitted, not after. If the rectangle is empty or inverted, which happens when the window is minimised, I keep the game's size rather than asking for a zero-sized buffer.

The back buffer is no longer always the game's size, so the device has to remember what it actually got. I'll keep `backBufferWidth_` and `backBufferHeight_`, set them in the constructor from the same computation, and update them after every successful reset. To follow window resizes, I could react to size messages in the window procedure. It is simpler and stays on the rendering path to check at the end of `present`: compute the wanted parameters, and if the size differs and the present succeeded, reset. That reset shares its failure handling with `switchShown`. It logs to standard error and leaves the device lost, so the game's own reset recovers it. I'll factor that into `resetOwn` and a `parametersFor` helper so both callers, and `reset`, build the parameters the same way. In `reset`, `params_` must be assigned before building the parameters, because `parametersFor` reads it.

Text is the visible casualty. The game gives rectangles in its own pixels and reads back a height in them. So `drawText` scales the rectangle into back-buffer pixels and scales the returned height back into the game's. The font gets a scale of back-buffer height over game height. The scaling goes through a 64-bit product, clamped to the 32-bit range, and divides by at least 1 so a zero size cannot divide by zero.

One thing still needs a look: whether anything else the game sets in its own pixel terms, such as a viewport or scissor, is reapplied by `restoreStates` at a now-wrong size. This change only rescales text.

The test should pin the behaviour end to end in a sharp window. At start the back buffer equals the client area, since the window is already 4:3. After resizing the inside to 800x450 and presenting once, the back buffer should be 600x450. Text drawn at (512, 384) in game terms should show ink starting near (300, 225) in the buffer. The returned height should stay close to the requested 62. For this, the fixture's `DisplayOptions` becomes a member so a subclass can set `sharp` before `SetUp` runs.